The way a source is labelled in listings ("#2 127.0.0.1:40112" for a TCP connection, otherwise its name, "unknown source" for id 0) is written out twice: once for the show listing and once in OpenedCapture::Label. The two copies can drift apart. Both should share one definition so labels always match.

This file has a file-local SourceLabel(record, id). It looks up the source in the record and falls back to "unknown source" for id 0 or "source N" for other ids. A TCP source gets "#" plus its connection number (or the id when that is 0) and its name. OpenedCapture::Label carries an identical copy of the body, with a comment saying it names sources as "tapscope show" does. That is two copies of one rule kept in step by hand. Instead of having one caller reach into the other's file, I'll move the function next to ReadRecord and CaptureRecord in tapscope::app. I'll declare it in that header with a note that record may be null, and drop the local copy here.

This file then uses the shared declaration. It probably needs that header included, which I should check. OpenedCapture::Label just forwards, passing a pointer to its optional record or null. Behaviour should not change. A test should pin down the null record case (id 0 and non-zero), a TCP source with and without a connection number, an empty name, and a non-TCP source. It should also check that Label and the listing agree.